The language chip on the profile screen is a fixed 80×48 tile showing a flag and the chosen language's name. When a language name is longer than the tile allows, the text is simply clipped at the edge, so it looks broken. The name should instead end in an ellipsis when it doesn't fit, and the flag and margins should leave the name as much room as possible.

Today the chip tile builds an HBox with 6/4/6/4 margins, a 24×18 flag and a title made by profile::text in sans 14, grey 0xFF9E9E9E. That title is a plain label, so a long language name is hard-clipped inside the fixed 80-pixel width. I want elision, and we already have a FittedLabel widget that cuts text with an ellipsis when it is too long. Eliding by hand with QFontMetrics at build time is fragile because the available width depends on the layout. So I swap in FittedLabel, set PlainText, the same font, and the grey through the palette's WindowText role, and keep the chipTitle object name. I also shrink the margins to 4, set spacing to 4, and make the flag 20×15 to give the text more room.

Because the label can now show elided text, the profile test that reads the chip's text should compare FittedLabel::fullText() against "فارسی" instead of QLabel::text(). Right-to-left names like that are a case to keep in mind for elision. Where the flag is missing or its URL isn't allowed, the title alone gets the width. The screenshot helper probably needs a longer wait so the network flags have loaded before the capture.